Exporting the demo store's catalogue and importing the same file back rejects products whose stored names, reduced codes or barcodes hold characters the keyboard cannot type, such as accented names like "Pão". An unchanged round trip should import with no rejections and leave the catalogue as it was.

Today TVerificador::verifica checks fields 2, 3 and 8 (CDBARPRODUTO, NMPRODUTO, CDPRODINTE) with textoDigitavel on every line. It does not care whether the text is new or already stored. Other tools wrote texts the keyboard cannot type, so a plain export and re-import of those products is refused. The screen's Editar keeps a stored text as it stands, so an update that leaves the text alone types nothing and should not be held to the keyboard rule. To know what is stored, the loaded store data has to carry each product's texts. So TLojaCatalogo::produtos goes from a set of codes to a hash from CDPRODUTO to a struct holding reduzido, nome and barras. leLoja must also select NMPRODUTO. Callers that treated produtos as a set probably still work with contains(), but that needs a look.

In verifica I look the product up by the trimmed CDPRODUTO. A field equal to its stored text skips the typing check, and any change is still checked in full. The comparison is exact, so a stored text with trailing spaces is probably only skipped when the file keeps the spaces too. New products have no entry, so they are checked as before. The test should export the demo database, confirm "Pão" is in the export, import it with no rejections, and export again to get identical bytes.